The settings model class is still called clsInstrument, a Hungarian-style prefix that matches none of the code's other type names. The write commands, the update/review code and the main window's settings host all pass it around under that name, which reads as a leftover and muddles the project's vocabulary. Wanted: the model type carries a plain descriptive name everywhere it is used in the write path, with no change in behaviour. What "Update", "Update ID", the partial-write bookkeeping and the clear/default question do must stay exactly as it is. Only the name changes.

The write command code works throughout on one settings model type, clsInstrument. WriteCommands holds a reference to the edited model. rememberWritten builds what the instrument now holds from lastRead(); on the "Update ID" path it copies the serial number, dummy serial, station and user IDs, and every station entry up to clsInstrument::stationCount. rememberPartlyWritten takes run.held after a stopped write. updateReview compares against the last read. ClearCommand adds the pending-edits text to the DEFAULT question. None of this logic is wrong. The problem is only the name, which stands out against the rest of the code base.

I am renaming the type to InstrumentModel and making no other change. An alias such as using clsInstrument = InstrumentModel would shrink the edit, but it would leave both names alive and let the old one spread again, so I am changing every use directly. I am not reworking the model's accessor names (SerialNo(), StationList(n) and so on). Those can be cleaned up separately, and mixing that into this change would hide any behavioural slip.

The rename reaches well beyond this source file. The header needs its forward declaration updated, along with the WriteCommandWindow virtuals lastRead, setLastRead and recordWrite, the constructor, updateReview, rememberWritten and the model_ member. Every implementer of WriteCommandWindow must change its overrides to match. The main window settings class is one of these, and because its methods are virtual overrides, a missed one would stop overriding or fail to compile rather than fail silently. The same goes for the default recordWrite body. SettingsUpdate needs the same treatment: UpdateToSend, UpdateReview, its Result members sent and held (the latter an optional), and its constructor and members. So does the identity-edits helper that sizes its array from stationCount. I will probably also have to revisit the model's own header and source, the review and record code (WriteRecord, WrittenBeforeStopLines, PendingEditsText), and the tests, so that nothing still names the old type. A final search for clsInstrument should come back empty.

A few edge cases are worth a check. stationCount is a static member, so it has to be qualified with the new class name. Lines that get longer after the rename may need rewrapping to stay within the formatter's width, for example the rememberWritten declaration and UpdateToSend. Comments that mention the model by role rather than by type name need no change.

No new test is needed for behaviour, because nothing behaves differently. The existing tests for Update, Update ID, partly written runs and the DEFAULT question should still pass once they compile against the new name. That they pass unchanged is the thing to check. A full clean build also matters, so that any leftover reference or a mismatched override signature in a WriteCommandWindow implementation shows up as a compile error.